The status-bar words for cutting, mixing and selecting questions ("Cutting", "Mixer", "Selection") are hard-coded English strings in the core. The GUI cannot translate them and other shells cannot word them their own way. Core should name each status word by an identifier and leave the wording to the shell, as it does for other user-facing text.

Right now CutQuestions, MixQuestions and SelectMistakes each call BeginStatusProgress with a literal string. BeginStatusProgress then passes that string to shell.SetStatusWord. CutQuestions only passes doc.ready as the writeWord flag. The other two use the default. Because the text is fixed in core, a translation catalog in the GUI has nothing stable to key on. The message table now lists StatusCutting, StatusMixer and StatusSelection with exactly these English words, so I will pass those ids. An alternative would be to look up the English text here and keep passing a string. That would still word the message in core, which the table's own rule forbids.

BeginStatusProgress and EndStatusProgress now take a MessageId, so every other caller has to move to an id as well. That includes load, save, checking and the mode words the End call writes back. Those callers still need a look. Shell::SetStatusWord must accept a MessageId too. A test with a recording shell should check that each operation sets the expected id, and that cutting sets none when doc.ready is false.